After a detail reload changes a model's object count, its per-object visibility flags go stale. Selecting an object past the old count can write outside the flags, and objects the reload adds never draw or report as visible. Visibility should follow the model's current objects, with newly added objects shown.

Today `visible_` is sized by `ShowEveryObject` to `ObjectCount() + 1`. The extra spare flag exists so that `SetVisible` can name object 0 on a model with no objects. `SetVisible` clamps the index against `ObjectCount()`, not against `visible_.size()`. So if a reload grows the model, it writes past the vector. `HideAll` only touches the old flags. `IsVisible` returns false for anything past the vector. `DrawVisibleObjects` copes only by taking the smaller of the two sizes, which silently hides added objects.

I'd rather not patch each caller separately. Instead I'll add a private `Flags()` accessor that resizes `visible_` to the current count, filling new entries with 1, and route `SetVisible` and `HideAll` through it. That lets me drop the spare flag. `SetVisible` on an empty model becomes a no-op, and out-of-range indices still fall back to 0. `IsVisible` is const, so it can't resize. Instead it treats indices below `ObjectCount()` but past the flags as visible. Drawing then just asks `IsVisible`, and the header comment needs updating.

Tests should grow a model by reload and then cover three things. Selecting a high index must not crash. A new object must be visible and drawn. `HideAll` must hide it. Shrinking the model and using a model with no objects also need coverage.